The bill program can only export a quote or priced job from its window. We want a way to write one bill's quote or priced job from the command line, with no window shown, for scripts and batch use. The exported or printed output should carry the same notes as the window's summary: the lines that are not priced and the bad lines, in bill order.

Today TJobTable::End builds the summary's notes inline. It walks t.NotPriced and t.Errors together, both already in line order, so the merged notes read down the bill. Each entry is tagged as bad or not priced, and not-priced entries get a "not priced: keyword: " prefix before the reason. The notes go straight into s.Notes, so only this table can produce them. A headless export path that writes the priced job without a window needs the same merged list. Copying the merge loop elsewhere would let the two drift apart.

So I'm lifting the merge into a free function, JobNotes(const TJobTotals&), that returns a vector of TJobNote, and declaring it in the header next to FailedJobSummary. End then just assigns s.Notes = JobNotes(t) and keeps building Counts and Status from the totals as before. The loop itself stays unchanged, so the ordering and prefixes stay the same. A test should pin the interleaving when both lists hold entries, including equal line numbers and one list running out first. It should also check the prefix text and the bad flag on each note.